The picture budget follows only the process memory limit. A host that limits memory its own way, such as a fuzzing harness with an allocation cap, cannot make decoding respect a smaller bound, so large pictures get past it. Such a host needs a way to set a tighter ceiling.

Right now PictureBudget just returns PictureBudgetFor(ProcessMemoryLimit()). So the only input is the process memory limit, which the header describes as a quarter (at least 256 MiB) taken off and the rest halved. A fuzzing harness enforces its own allocation limit, and the process limit knows nothing about it. Pictures can therefore pass the budget check and still trip the harness. I don't want to change PictureBudgetFor, since it is a pure function of a limit and other code probably relies on it as is. Instead I add a process-wide cap held in a relaxed std::atomic<int64_t>, which the host sets once. PictureBudget returns the smaller of the computed budget and the cap.

A cap of 0 means no cap. Negative values clamp to 0 when stored, so they also lift the cap rather than producing a negative budget. Relaxed ordering is enough because the cap is a lone value and nothing else is published alongside it. The header comment needs updating. Tests should check four things: a cap below the budget wins, a cap above it has no effect, 0 restores the plain budget, and a negative value behaves like 0. Tests must also reset the cap afterwards so it does not leak into other tests.